Function definitions across the sources put the opening brace on a line of its own, while `if`, `switch`, `for` and namespace blocks in the same files keep the brace on the opening line. The mix makes the code look inconsistent and adds noise to reviews whenever someone's editor reformats a touched function. Every function definition should open its brace on the same line as its signature, matching the rest of the code. Wrapping of long expressions and of constructor initializer lists should follow the same rules. Behaviour must not change at all; this is layout only.

Today the file helpers, the folder resolution code, the application log and the launcher code all write function definitions with the brace on the next line: `decode`, `encode`, `load`, `save`, `splitLines`, `AppendLine`, `SpecialFolder` and so on. Inside those same bodies, control statements already use attached braces, as in `if (bytes.startsWith(...)) {`, `switch (kind) {` and `for (const char* p = text; *p; ++p) {`, and the anonymous namespace opens with `namespace {`. The only outlier is the function definition itself, so the codebase carries two brace styles at once.

The cause is simply the formatting rule for function bodies. It probably comes from a brace-wrapping setting in the formatter that treats functions differently from control blocks. I want one style throughout, so I attach function braces the same way everything else is attached. I could instead move every control-statement brace onto its own line, but that would touch far more lines and go against the style the bodies already use. Matching the majority is the smaller and less surprising change.

Since this is layout only, I apply it across the whole project rather than only to files I happen to edit. Otherwise the next person to run the formatter on any file gets unrelated brace moves mixed into a real change. That includes the test file for the file helpers. Its helpers `readBytes`, `writeBytes` and `utf16le` get attached braces, and so do the `TEST_F` bodies: a `TEST_F` expands to a function definition, so its brace follows the same rule. I still need to check the formatter settings so they describe the new style, and confirm that nothing else in the project is left in the old form.

A few spots go beyond moving braces, and I want them to come out the way the formatter produces them. In the folder resolution code, the long `folders.userData` assignment currently breaks right after the `=`. Under the new settings it keeps the start on the first line and breaks after `+ kSubfolder +`, with the continuation aligned under the right-hand side. The `TAppLog` constructor's one-line form, with the initializer after a colon and an empty `{}`, becomes a signature line followed by the `: m_dataPath(dataPath) {}` line, indented four spaces. These are the formatter's choices for constructor initializers and long binary expressions, and I accept them rather than hand-tuning.

Edge cases are about not changing meaning. Comments that sit directly above a function, such as the ones on `decode`, `splitLines` and `parentFolder`, must stay attached to their function. The `switch` in `kindName` and the early returns in `load` keep their structure exactly. String literals, byte sequences such as the UTF-8 byte-order mark check, and Qt flags stay untouched. I will be careful that no token changes, only whitespace and line breaks.

As for tests, nothing new is needed to pin behaviour, because none should change. The existing file helper tests already cover appending to UTF-8, UTF-16 and non-UTF-8 files, whole-line matching in `ContainsLine`, and reading and writing whole files. Those should keep passing unchanged, and a clean build confirms the code still compiles. If the project has a format check, it should report these files as conforming afterwards.